The standalone download tool no longer builds, because the download-owner interface now requires each product to name its holdings key. Packages must unpack only into that product's own folder, whatever id the service reply gives them. The tool's stub owner needs to report the product id it was given.

The small test program defines an Owner class in an anonymous namespace. It implements VelmoApp::DownloadOwner with empty hooks, a package count of one and a stored install status. The interface now has a pure virtual dienstId(), which the download manager uses to choose the folder where packages unpack and probably to build archive paths. Zip paths now take a dienstId as well. Until the stub implements that method, the class stays abstract and main cannot create an Owner.

I'll give Owner a QString id member and return it from the override. In main I'll set it from the same id that already goes into package.id. That way the owner's folder and the package agree, just as a real product's holdings key would. I won't hardcode a string, because the tool's downloads should land in the same place as before. A quick check is that the tool builds, and that a run unpacks into the folder named by that id.